The set of PDFs that sit just under the cost estimate's limit no longer matches that limit. The mesh cost bound is now tighter, so the current near-the-bound meshes (1 800-byte free-form, 700-byte lattice, 1 900 Coons patches, 3 500 crossing triangles) go past it and no longer test the edge. The set also lacks the costliest triangle shape for a reader. Each mesh case should be sized to fall just inside the new bound, and the set should gain a mesh whose triangles each cover half the page. That way the benchmark shows what the bound really lets through.

Right now `nearTheBoundPdfs` builds mesh shadings sized to the old estimate: 1 800 bytes of 1-bit free-form coordinates, 700 bytes of lattice, 1 900 Coons patches, and 3 500 triangles from `meshShadingData`. The estimate is getting stricter. The mesh benchmark's cutoff for a background drops from 4 000 painted triangles to 2 000, and its small case drops from 2 000 to 1 000 triangles. So these inputs would now be refused and would no longer sit near the bound. I am shrinking each one by about the same factor: 1 000 free-form bytes, 360 lattice bytes, 1 200 Coons patches and 1 900 crossing triangles. The descriptions have to change with the numbers, since they are the case names.

The crossing-triangle mesh does not show the worst single triangle. A reader's cost per triangle probably grows with the area it has to split and fill. So I am adding a strip in which every triangle covers half the page. After the first three vertices, each vertex carries flag 1, so it continues the strip from the previous two. The coordinates cycle through the page corners: x flips every vertex and y flips every two, both set to all zeros or all ones. Colour alternates black and white, so no reader can merge neighbouring triangles into flat fills. A strip of n triangles needs n + 2 vertices. The last byte of each vertex varies with the index only so that no two vertices within 256 of each other are identical. I use 1 900 triangles to match the crossing mesh, so the two shapes can be compared at the same count.

The benchmark that draws hostile PDFs iterates a dense index range, and it has to reach one more entry, so its upper end goes from 15 to 16. What I still need to check is that every case in this list is accepted by the new estimate. A half-page strip that is refused would mean the estimate counts area more heavily than I assume. The benchmark should also confirm that each reader draws these cases within the stated time and memory.